Every scheduled device poll job carries two shared pointers, one for the session and one for the device entry. That makes the job too big to live inside its scheduler entry without a separate allocation. Device jobs should be small enough to need no allocation of their own, while each poll still behaves as it does today.

Today `Start` registers each device with a lambda that captures both `s` and `dev` as shared pointers and calls `PollDevice(s, dev)`. Each one is two pointers wide, so the capture is four pointers. The scheduler's `Job` is moving to a `std::move_only_function`, and its comment promises that captures of up to three pointers stay inside the entry. The device pointer does not need to be owned by the job: the entry belongs to the session's device table, and the session is already held by the job. So I capture `s` plus a raw `d = dev.get()` and change `PollDevice` to take `const DeviceEntry&`.

The cross-executor path also has to change. `PollOnHostKept` now keeps only `s` by value and takes `dev` by reference, so it no longer copies the device shared pointer on each spawned poll.

The risk is lifetime. The reference is only valid while the session keeps its devices. I should check that nothing drops a session's device table while a poll or a spawned `PollOnHostKept` is still running, for example during a reload. I also need to check that the `ended` early return still covers runs of a replaced start.

A test should confirm that a device job with these captures fits the small-job promise, so it does not allocate. It should also confirm that polls on both the same-executor path and the spawned path still read the right device.